The headless host's Interface does not match the real SDK, so plugin code written for the real one has to be bent to build here. SuspendEditing and ResumeEditing sit on the base Interface with an "all panels" default, while real code reaches them through GetCOREInterface7() and, by default, suspends only the Modify panel. Node creation is only a free CreateObjectNode, not a method on the core interface. Script helpers work around this with a bare panel mask of 4. The host should expose these calls where, and as, the SDK does, so the same source compiles unchanged against both.

Today Interface declares SuspendEditing and ResumeEditing as pure virtuals whose whichPanels default is 0xffffffff, so a call that leaves out the argument suspends every panel. HostInterface derives straight from Interface and overrides both, only bumping suspended_. There is no Interface7 and no GetCOREInterface7(), so ReplaceNodeObject uses GetCOREInterface() and passes a hard-coded kModifyPanel of 4. New nodes come from a free CreateObjectNode, which NewNodeValue calls directly, while real plugin code expects GetCOREInterface()->CreateObjectNode(obj). The cause is simply that the host's class layout has drifted from the SDK shape the plugin sources are written against.

I'd rather not just add a GetCOREInterface7() that returns the existing Interface. That would keep the suspend calls on the base class, and code that reaches them through plain Interface would keep compiling here while it fails against the real SDK. So I'm moving SuspendEditing and ResumeEditing into a new Interface7 that derives from Interface. I give them the SDK-style default of 1 << TASK_MODE_MODIFY and add the TASK_MODE_* constants, so callers can write the mask by name instead of 4. With TASK_MODE_MODIFY at 2, that mask still equals 4, so ReplaceNodeObject behaves as before. HostInterface then derives from Interface7, and GetCOREInterface7() returns the same host singleton as GetCOREInterface(), because one object serves every interface generation.

CreateObjectNode becomes a pure virtual on Interface, with a forward declaration of Object. HostInterface's override just forwards to the free function. Inside the class the member name hides the global one, so the call has to be written ::CreateObjectNode. The free function stays, since the host itself still relies on it. One quirk is that HostInterface's overrides of the suspend calls declare no defaults. A call with no arguments therefore only compiles through an Interface7 pointer, not a HostInterface pointer, which is exactly the SDK-shaped use I want. Other callers of SuspendEditing through plain Interface, if any exist, will stop compiling and still need a look.

Tests should pin down four things. GetCOREInterface7() and GetCOREInterface() return the same object. SuspendEditing and ResumeEditing called through Interface7 with no arguments reach the host's counters. CreateObjectNode through the interface gives a real scene node that GetINodeByName can find, as the free function's node would be. ReplaceNodeObject still leaves the suspend and resume counts balanced.